The tile numbers for b.bmp's centre pictures, the all-AP-two orb and the doubled-AP spirit stone, are written as bare literals (65, 67, 68) in more than one place. If the sheet's layout changes, these copies can drift apart and draw the wrong picture. The positions should be defined once, beside b.bmp's other tile layout data.

Today the skill code keeps its own orb_tile = 65 and spirit_stone_tile = 67, with a static_assert that the orb lies past LAST_SKILL_ID. The centre-object drawing code repeats 65 for the rotated orb and picks 67 or 68 for the spirit stone from clocks.anim_phase2. Nothing ties these copies together. The table that already lists b.bmp's free ranges (b_free) is the natural home for them. I'll add b_orb_tile and b_spirit_stone_tile there, with a comment that the dim stone sits one tile on. The skill file then includes asset_table.h and aliases its names to the new ones, so its static_assert keeps guarding them.

In draw_centre_object, the orb call uses b_orb_tile. The stone call uses b_spirit_stone_tile plus 0 or 1 instead of the 67/68 pair, so the dim tile stays derived from the bright one. Rendering should not change: the tiles still resolve to 65, 67 and 68. A test could assert those values and that the orb tile exceeds LAST_SKILL_ID. Other literal uses of these tiles elsewhere still need a look.